Channel samples are held as plain vectors of times and floats. A long recording therefore costs a full DateTime and a float per sample in memory, even though the reader knows the times are evenly spaced within each record and the values are scaled raw 16-bit words. Channels should be stored compactly, as runs and raw words. Merging and joining file pieces must keep working and give identical output.

The joiner in this file assumes that ChannelInfo's times and values are std::vector. Release frees a piece by swapping it with empty vectors. BreakBefore inserts two gap points with initializer-list inserts. Append copies the tail of a piece from `from` onward using iterator-range inserts. Once the channel fields become compact sequence types (SampleTimes, SampleValues), these vector idioms no longer fit. I can still read elements by index, as the gap-counting loop after Append does, but I shouldn't expand a piece into per-sample doubles and floats only to push them back. That would undo the memory saving during the join, which is when the memory matters most.

So Release resets each field to a freshly constructed empty sequence. The two gap points become separate push_back calls. Append uses a range append on the sequence, so computed-time runs and raw words carry over intact. The edge case is a partial tail where `from` lands in the middle of a run; the sequence's Append has to split that run correctly. Tests should check that a joined channel's times and values, flattened, match what the old vector-based join produced. They should include gap insertion, appending from mid-piece, and a raw word that is itself a gap marker. The row index and plotting code probably need updating to match.